In the simulator, request kinds are free-form strings such as "storage_query" or "inbox.download", and they are repeated across the request handlers, the fault table and the capture rebuild. A typo or a missing entry shows up only at run time, if at all. Kinds should be a fixed, checked set that the compiler enforces everywhere they are used. The names that appear in output should stay as they are.

Right now the handlers in this file set `r.kind` to string literals. `queryProperty` uses "storage_query" and `diskDeviceNumberRequest` uses "get_device_number". `firmwareRequest` picks "inbox.get_info", "inbox.download", "inbox.activate" or "inbox.firmware" from the `fw` function code it reads out of the buffer. When the buffer is shorter than `srb::kSize + fw::kBlockSize`, that function code is 0. The fault table is keyed by the same strings, and so is the classifier's `kKinds` list, so nothing ties them together. I am moving to a `RequestKind` enum with one table entry per kind. Each entry holds the printed name, and `requestKindName` gives the text back wherever JSON or notes need it, so the visible names stay the same.

In this file the change is mechanical. Each literal becomes the matching enumerator, and the firmware ternary keeps the same branches, with InboxFirmware as the fallback. `IoRequest::kind` has to change type. Anything else that compares or prints `r.kind` as a string, including `preempt`, still needs a look. Tests should check that every enumerator maps back to its old name, that the table order matches the enum order (since `entryOf` indexes by value), and that the firmware function codes still produce the same kinds as before.